The settings dialog and the protocols dialog each set up their own title, caption style (close box only, no resize or minimise), modality, and the 8-point font their dialog units are measured in. The two copies can drift apart, and then the protocols dialog would lay out against a font that differs from the settings dialog's. Both dialogs should share one definition of that look. The test helpers that wait for a modal dialog to open are duplicated the same way and should be shared too.

Right now the CDlgSetup constructor calls setWindowTitle, sets the Dialog/CustomizeWindowHint/WindowTitleHint/WindowSystemMenuHint/WindowCloseButtonHint flags, calls setModal(true), and sets an application font resized to 8 points. The font must be set before CreateControls, because layout goes through MapDialogRect with that font's metrics. CDlgProtocols repeats all of this and builds its QFontMetrics from its own local font. I'm moving the setup into a static CDlgSetup::PrepareDialog(QDialog&, title). It is static because CDlgProtocols is a plain QDialog and not a CDlgSetup, so a base class won't fit. This also matches how MapDialogRect is already shared.

CDlgProtocols then calls it first and takes its metrics from font(). This works because setFont has just set that font on the widget. Its QApplication include then looks unused there, but that is worth a quick check. On the test side, several files repeat the singleShot, activeModalWidget, qobject_cast and QVERIFY lambda. A templated WhenModalOpens header can replace them, including the nested protocols wait in the meter test. Tests should pin down that both dialogs still open modal, carry the right titles, and find their controls (such as IDC_INTERFACE) as before.